The command-line "show" command (and its siblings) read the loaded configuration straight out of Qt widgets. They look up QLabel and QLineEdit by type and go through a widget helper to check whether a tag field is enabled. They also pass an empty string to ReadFromFile to mean "load the file the dialog gives". The CLI should read window fields and say where a load comes from without depending on Qt widget classes. It should print exactly what it prints today.

Today the caption helper does form.Find<QLabel>(name)->text(), and the TAG1/TAG2 loop fetches a QLineEdit through Find and asks widgets::isEnabled whether to print its line. So this console command pulls in QLabel, QLineEdit and WidgetFactory only to read a text and an enabled flag. It also hands ReadFromFile an empty QString, which is an unclear way to say "the archive, via the preset open dialog". The form is moving to a name-based control interface: Control(name) returns a FormControl with text(), isEnabled(), setText() and so on. ReadFromFile is probably now taking an explicit source. I would rather use that than keep typed Find calls behind a local shim. The loader and the write command are switching the same way, and keeping both styles alive would split the codebase.

Behaviour must stay identical. Captions print the same text, and a tag line still appears only when its field is enabled, as a save writes them. A failed load still returns 1. Control presumably requires the name to exist, which matches the old unchecked dereference. A test should load a file with one tag enabled and check that the output has that tag line but not the other, and that the DONEFOR caption text is unchanged.